The Logger menu in each logger window gets out of step with the main window's logger keys. When the logger state changes, the read, start and stop entries there go stale. They only refresh when that window re-checks its own menus. Every logger window's menu should always match the main window's keys.

Right now frm_Logger refreshes its read, start and stop entries through a private zeigeLoggerBefehle. It does this only from baueLoggerBefehle and from its own CheckMenues. The main window works out the same state in MDI::zeigeLoggerTasten from LoggerTastenZustand and enables its own keys and menu items, but it never tells the logger windows. So a state change seen by the main window leaves their menus showing the old state. Both sides already read the same static LoggerTastenZustand, so the cheapest fix is to have the main window push the refresh.

I'm making the method public under the name ZeigeLoggerBefehle, with a comment saying the main window calls it. I'll update the two internal callers. At the end of zeigeLoggerTasten I'll loop over the logger register from 1 to obereGrenze and skip slots where loggerFenster returns null. A test should change the logger state and check that every open logger window's menu visibility matches the main window's keys.